For a large studio, building the summary report is slow. For every person, the report scans all entries to count that person's dance entries. For every roommate group, it runs through the whole person list to find the members. For every member, it searches the expanded purchase lines for a room item. The cost therefore grows roughly with the square of the data size. The report should be built in time proportional to the data. Its text, the order of the persons and groups, and the "**" marks for roommates without a room must not change.

Right now AddPersons calls EntryCountOfPerson once per person, and each call walks store_.entryArray. The room-sharing section loops over roomGroups_ and, for each group, walks store_.personArray again to pick out the members. For each member it calls HasRoomItem, which scans the purchase lines until it finds a room item of that person. Keeping roomGroups_ unique also uses std::find over the vector each time. Each of these is a nested loop, so a studio with thousands of persons and entries does millions of comparisons.

My plan is to compute each quantity in one pass. EntryCountsOfPersons builds a map from person number to entry count. It must skip -1 and count a person only once when they are both gentleman and lady, so it matches EntryCountOfPerson. A person who is missing from the map had a count of 0 before, which did not print the suffix, so checking with find keeps that behaviour. PersonsWithRoomItem collects the purchasers of 'R' items into a set. A membership test on that set replaces HasRoomItem(...) != 1. While AddPersons already walks the persons, I record the members of each group in an unordered_map of vectors. A group's vector starting empty tells me it appears for the first time, which replaces the std::find. Because members go in person order and groups in order of first appearance, the report lines come out as before. The stored raw pointers are only valid while personArray does not change during the build.

I also open a CLookupScope in BuildSummaryReport, so the store's Find* lookups made while building the report can probably use the index instead of a linear scan. A test should compare the report before and after on a fixture that covers several things: a person listed as both gentleman and lady, a person with no entries, groups whose first appearances are interleaved, and a roommate without a room item, who must still get "**".